The slip-printing window and the windows it opens print through a single process-wide printer page that each of them reaches on its own. This makes them hard to test and ties them to one global. The caller should decide which printer page the slip window and its calibration window use.

Today frmStampaSchedine and frmTaraturaAmbetto reach the printer through the global Printer(). StampaSchedina passes Printer() to StampaSchedineSullaPagina. LeggiTaraturaAmbetto and ScegliStampanteSchedine select the printer on that global. I want to use the same approach for the listing window, frmTabulato, whose functions do not take a PrinterPage yet either. So the slip window takes a PrinterPage& through MostraStampaSchedine and its constructor, and keeps it as pagina_. It then hands pagina_ to MostraTaratura, LeggiTaraturaAmbetto, StampaSchedaPronostico, MostraAnteprima and SegnalaErroreStampa. The calibration window gets the same change.

Because the member is a reference, I drop the default arguments and the explicit keyword. A window built without a page makes no sense. The caller must keep the page alive until the window closes. This matters because the window is non-modal and uses WA_DeleteOnClose, but the process-wide page probably satisfies it. Every caller of MostraStampaSchedine still needs a look so it passes a page. A test should build the window with a fake page and check that the printer choice read from printA.cfg and the printed slips both land on that page.